The soundness check for envelope tables only accepts a settings object from the specified-density code. The headers are being regrouped into a specified part and a tight part, and the top-level soundness check should not depend on either. Today any caller, including the tight build and the tests, must build or carry that settings object just to ask whether a table is sound. I want the check to take the answers a table file records (H, M, xini, xfin) directly. Its verdicts and fault messages must stay exactly as they are.

Today `table_is_sound` and `table_is_valid` take a `const settings&`. They read only four things from it: `s.H`, `s.M`, `s.Xini` and `s.Xfin`. These fill a `law::stored_table`, and `s.Xfin` is appended to the edges to close the last bin. `table_is_sound` first rejects a factor that is not at most `max_sound_factor` and then defers to `table_is_valid`. Because of this, the soundness header includes the settings header. That is the dependency that gets in the way now that settings, density, calibration and the rest move under a specified subfolder and the tight builder gets its own folder.

I could move soundness into the specified folder as well, or keep a settings overload beside a new one. Neither fits. The check is about what a reader of the file sees, and the file holds exactly those four answers plus edges, area and loss. So I pass `double H, int M, double xini, double xfin` in the same order as `law::stored_table` lists them, and drop the include. Keeping two overloads would just leave the dependency in place.

Every caller has to change. In `build`, the tight branch and the three checks around recalibration can pass `build`'s own H, M, xini and xfin parameters. These are probably the values `s` was made from, though I should confirm that nothing normalises them between the arguments and the settings. The `no_sound_table(s, ...)` calls still take `s`, which is fine. `build`'s includes also need to point at the relocated headers.

In this test file, the `sound` helper unpacks `s.H, s.M, s.Xini, s.Xfin` from its settings. `CheckNamesTheFirstFault` no longer needs `for_density(2, 0, -1, 1)` and can pass 2, 0, -1, 1 straight in. Its includes move to the specified density, state and settings headers.

The test's edge cases must keep their meaning. `x[2]` is never read because xfin closes the last bin. An area of -0.0 is rejected. `x_low` must still report "bin 1 on [-0.5, 1] has height", where the 1 comes from the xfin argument. `x_back` must still report "the edges do not increase". A loss of 156 must give "the loss 156% does not belong", and a factor of 2.5 must name "correction factor 2.5". The loss constants 154.647909 and 27.323954 stay as they are. If any of those messages or verdicts shifts, the parameter order is wrong. Getting xini and xfin crossed, for example, would show up immediately in the bin-1 message, so these tests are exactly what pins the new signature.